On a narrow screen, a portrait one above all, the 4:3 window is laid out from its height and ends up wider than the screen. Its left edge goes negative, and the text and the wish buttons fall off either side where the user cannot reach them. On such screens the window should stay 4:3, centred and entirely on the screen.

Right now shapeWindow takes the window height, rounds a sixth of it with roundHalfEven to get r, and sets the width to 8 × r. Left is then centred as (ScreenWidth − WindowWidth) / 2. Nothing compares that width with the screen. If the height sits near four fifths of a screen narrower than 16:15, 8 × r goes past ScreenWidth and left goes negative. I want a width limit that applies only on screens that narrow. There I cap the window at four fifths of the screen width: r becomes ScreenWidth / 10 rounded, the height is set to 6 × r, and the width stays 8 × r, so the window is still 4:3.

The aspect test is done in int64_t, comparing ScreenWidth × 15 with ScreenHeight × 16, so large twip values cannot overflow. I don't clamp on wide screens, because the height already keeps the window on those. Setting the height probably fires a resize that runs the layout again. On that second pass 8 × r comes out at or below the screen width, so the branch is skipped and the result is the same. That needs checking so it can't loop. A test should cover a portrait screen and check that the width stays within ScreenWidth with left ≥ 0 and a 4:3 ratio, and that a landscape screen is laid out exactly as before.